Agents can currently delete Employee records through the delete command, including colleagues, themselves and the admin. Removing an employee should be reserved for whoever manages employees. Any other caller should get a refusal and leave the record intact.

The delete command seems to check the caller per object kind. Messages, for example, can only be removed by their sender, whatever employee number the client puts in the request. Employees probably have no such check, so any connected agent can delete any employee record. I want the Employee branch to ask whether the caller holds the right to manage employees. It should not compare the target with the caller, because even an agent removing itself is a managerial act. Rejected requests should return the same -2 refusal used elsewhere, so clients need no new handling.

The test connects as a plain agent and tries three targets: a colleague, the agent itself, and the admin from adminOid(). Each attempt must return -2, and the colleague and agent must still exist afterwards. Then the default connection, presumably the admin, removes the colleague and gets -1. That confirms managers can still delete and the record is really gone.